The TBF and APT point-file writers each carry their own copy of the same start-up sequence. Both check that there is something to save, validate the arc tolerance, open the output file and explode arcs, and each holds its own copy of the error messages. The aim is one shared sequence, so the two formats cannot drift apart and a fix made to one reaches the other.

Today writeTbfFile does the setup itself. If databaseAllocated is false it returns kNothingToSaveText. If hasArcs is true, it checks explodeToleranceProblem before touching the file. It then opens the SafeFileWriter and reports out.error() on failure. If there are arcs, it runs explodeArcs and reports the "Not enough memory to explode the arcs" message or records arcsExploded. writeAptFile has exactly the same block. I am moving that block into a helper, startPointFile, in output/point_file_start. It fills WriteResult and returns false when the caller should stop. The caller still builds the SafeFileWriter, because each writer goes on to use the stream itself.

The order matters and the helper has to keep it. The tolerance is checked before the file is opened, so a bad tolerance creates no file. Arcs are exploded only after a successful open, so a failed open leaves the database as it was. Tests should pin down each early return and its message for both writers: an unallocated database, a bad tolerance with arcs, an open failure, and arcsExploded being set on success. The explode_arcs include becomes unused here, and probably in the APT writer too.